When a roster is reopened in the game-day view, the weapon and ability use counts are never brought back. The restore step does nothing, so the counts always start empty even for the roster viewed last. There is also no proper way for a tap in the profile tables to record a use: nothing caps it, saves it or refreshes the overlay, so callers edit the counts by hand. Reopening the same roster should restore the player's saved counts. A tap should change a count within its limit, be saved, and update both the view and the overlay.

Right now restoreUseCounts ignores its roster id entirely, so the "same list or first load" path restores nothing. resetUseCounts does all the work itself. Unless m_closed is set, it logs the sizes of _usedWeaponCounts and _usedAbilityCounts, clears both maps and notifies. Then, if the id passes isPlainListId, it removes four preference keys, the player1 and unprefixed weapon and ability keys, and logs any key it fails to remove. Nothing in this state handles a single tap. The bench edits _usedWeaponCounts directly and then calls notifyChanged and _updateOverlay itself, and the unit cards have no path back to the counts.

I want one owner for the stored form and the keys, the _useTracking member, so that restore, reset and taps all agree on the format. Both restoreUseCounts and resetUseCounts set the side to the player before they act, which matches the player1 keys. They then call restore or reset and notify. The reset log now reads the sizes through usedWeaponCounts() and usedAbilityCounts(). I also drop the m_closed check, so reset always logs and notifies. The plain-id check and the key removal probably move into the tracker, and that needs a look there. The new incrementUse and decrementUse change the count, notify, and update the overlay. The screen's unit-card host forwards to them, and the bench calls them instead of editing the maps.

Tests should cover both cases. On restore, the player's count for the roster shows up in usedWeaponCounts and in the overlay source. On reset, the counts are empty. For taps, three increments with a maximum of 2 should stop at 2, and the preference used_weapons_player1_given should then read "int::e::w:2". The overlay source should show the same value. Decrementing an id that has no count should still emit changed, which gives four changed signals in total.